Screenshots on an X display can only cover the whole screen. Tests or tools that care about a single window must capture everything and crop it themselves. It should be possible to capture just one window, given its X window id, while whole-screen capture keeps working as it does today.

Screenshot::Take currently takes only the display string (":N") and runs xwd over the whole screen. It returns false with failure() set when xwd is missing, fails, or writes something that is not a whole picture. xwd can already grab one window when given -id, so nothing new is needed on the capture side. The gap is that Take has no way to receive the window id. I'll add a second string parameter, window, that defaults to empty. That keeps every existing call site compiling and behaving the same. When the parameter is non-empty, the id goes to xwd's -id, and it stays a string in the form xwd takes it.

A separate TakeWindow method would duplicate the run-and-parse path, so one optional argument is simpler. In the implementation, I still need to check how the xwd argument list is built so that -id and the id are added only when window is non-empty, and to confirm that the existing validity checks also reject a bad id. Tests should pin down three things: whole-screen capture is unchanged with the default argument, a valid window id gives a picture the size of that window, and a nonexistent id returns false with failure() set.